When a user builds a CD slide show, a screen saver or a web gallery from a project and picks an output folder that already holds files with the names the build will write, those files get overwritten without any question. In the worst case a program named like the show in the show's own folder replaces the very project file the build reads. The user should be asked before existing files are replaced, and a build that would overwrite its own source should stop with a clear error. The project file must be left as it was.

Each output command in TProjectCommands (CreateOutputSlideShow, CreateScreenSaver, CreateWebGallery) creates a deployer, adopts it as an IExecutableCode task, tells it the source document through SetSourceDocument, and hands it to RunOutputTask. Nothing tells the deployer how to ask about files it is about to replace. So an existing file in outputFolder is simply written over. The album editor's OutputAlbum has the same gap and needs the same fix.

The deployers already know the source document, so the check for "this output would replace the file being read" probably belongs in them. What each command has to supply is the question itself. I give it ReplaceQuestionBox(outputFolder) through SetReplaceQuestion, built from the new ReplaceQuestion header. That keeps the dialog out of the worker code. I considered checking names in each command before running, but that would be repeated in four places and would miss files the deployer names later. The question goes through the message layer. TMessageRequest gains a default button and custom captions, such as "Replace" on Yes. The role hook answers with the default button when output goes to stderr, so nobody is blocked by an unseen box.

A test should load a show saved as Trip.ss in its folder and run both program commands with the exe name "Trip.ss" in that same folder, without a subfolder. Each should show exactly one mtError message saying the file is read by the build and would be replaced. The completion window should never open, the show's bytes should be unchanged, and the folder should hold only a.jpg and Trip.ss. The album editor needs a matching test.